When a pause, abort or filament-load request fails, the daemon tells the user only "the request did not reach the printer". It does not say which request failed. It also does not say whether the printer refused the request or the link itself failed. Callers get no machine-readable status either. Failures should name the request and carry the device layer's own reason and status, so users and callers can tell a refusal from a broken exchange.

Today `Outcome` holds only `ok` and a user-facing `reason`. `whenDone` watches a `QFuture<bool>` and maps false, or any exception, to one fixed failure string. Filament load is worse: it fires the request and then treats a non-empty version query as proof of delivery. The device layer can now return `RMResult<T>` carrying an `RMOutcome`, with a status, text, and whether the firmware answered with a code. I want to use that instead of guessing from a bool. I'll add a `TrelStatus` to `Outcome`, defaulting to `TREL_SUCCESS`, and make `failure()` take an optional status so existing callers still compile.

`whenDone` becomes a template over the result type. Its `what` argument names the exchange, for example "the pause request did not reach the printer". A firmware refusal keeps its own text, since that already names what was refused, and its status stays `TREL_SUCCESS`. A transport failure becomes "what: text" with the library status. An exception turns into `TREL_ERROR_OTHER`. A missing device reports `TREL_ERROR_NO_DEVICE`. Tests should check both paths: a refused command gives the firmware text, and a dropped exchange gives the prefixed reason and its status.